Every window benchmark file carries its own identical copy of the code that builds the QApplication for the bench runs, including the fallback to an offscreen display. The copies can drift apart. There should be one shared definition that all the window benchmarks use, with the behaviour unchanged.

Today each window benchmark file defines its own Application() in an anonymous namespace. It holds a static argc of 1 and an argv naming "morvane-bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is not already set, then returns a function-local static QApplication. The same block appears in at least five benchmark files. A change to it, for example a different platform default or extra arguments, has to be made in every copy, and it is easy to miss one.

I am moving the function into a shared header in a morvane::bench namespace. Each benchmark includes that header and brings the function in with a using-declaration. The existing Application() calls then stay as they are, so I don't have to rename call sites. The shared function must keep the lazy function-local static, so the QApplication is built on first use, and it must keep respecting a QT_QPA_PLATFORM the user has already set. I still need to check that the benchmark build target picks up the new source or header.